Reading a sample file takes the whole file into memory as text, splits it into fields, and only then checks the rows. A row that is broken early still gets the rest of the file read. Junk after the announced rows is read too, however large it is. The numbers are kept one small vector per row, so a narrow sample can cost more memory than the text of its file. The reader should stop at the first bad row and ignore whatever follows the rows. It should keep the numbers compactly. Accepted files, refused files and their error messages must stay exactly as they are now.

Today the sample reader turns the file's lines into fields with fieldsOf. A field ends at a comma or at the end of a line, with leading blanks trimmed. rowValues then splits one field at tabs, requires at least `count` parts and parses the first `count` of them with parseSingle. All of the text, every field string and every per-row vector exist at once. A file whose first row is wrong, followed by a megabyte of commas, is read and split in full before the error is found. A header announcing two thousand million rows costs nothing to write and should cost nothing to refuse.

I plan to read the file as a stream of fields through its streambuf, holding only the field or tab-separated part being parsed. Fields 2 and 3 become the counts and field 4 is skipped. Each row field is parsed part by part, with the numbers appended straight into the result. The reader stops as soon as a part is missing or is not a number, and it reads nothing after the last announced row. I also should not reserve space from the announced row count, since that count comes from the file. A first idea was to keep the line-based code and just check earlier, but that still needs the whole line, and a line of commas or tabs can be a megabyte.

Keeping the meaning identical is the delicate part. A CR just before the line end is dropped, and only there, as the old per-line handling did. A trailing comma still yields one more empty field, so the stream must remember that a comma was just passed, even at end of file. Parts after the first `count` on a row are read past without being kept. The missing-header, bad-counts and too-few-rows messages must come out word for word as before.

For storage I want one contiguous block of floats with a column count, not a vector of vectors. SampleTable::values changes type, so callers that indexed it as nested vectors need a look. The run loop that feeds rows into the model is the clear one. I will split its per-row body into a helper that takes a span and add a separately named function that walks the new block, leaving the old vector-of-vectors entry point working. A copying operator[] keeps simple uses and tests readable. Other users of readSampleFile probably need checking too.

To make the behaviour testable, readSampleFile takes an optional pointer to a small record of bytes read and the longest text held at once. Nothing else pays for this record.

The tests should pin four things. First, malformed files with huge tails are refused with the exact message after only a handful of bytes, holding no more than the row count's ten characters. Second, sound files of 20000 rows, with 11 columns and with 1, give exact float values, and the bytes read are exactly header plus rows even with text after them. The held bytes should stay within twice the bare numbers and below the rows' text. Third, a small reference reader in the test follows the old whole-text logic. Fourth, randomly generated files, each in its own file, with stray blanks, tabs, commas, CRs and letters inserted, must be accepted or refused exactly as the reference decides, with equal messages or rows. A check that both outcomes occur often keeps the generator honest.